Effect trails are registered for depth sorting as plain vertices. Each one takes 24 bytes, even though every vertex of a trail has the same colour, and its v only alternates between two values. A trail's geometry could therefore be kept in much less memory per frame. We want a compact strip form of registration for such elements. It should be built in place like plain vertices, sorted and joined the same way, and drawn as whole vertices that match their plain equivalents exactly. The tests should cover this form wherever they now cover plain vertices.

The test file already has a plain path wherever there is a whole one. RegistPlain registers one element of plain vertices at a depth. A test checks that vertices built in PlainRoom, including after the room grows and moves, are drawn as written beside copied elements. Another checks that plain elements reach the draw callback as whole vertices with zeros in the weights, slots and normal, whether they are drawn alone or joined, and with or without reordering. The sorting and joining tests repeat their cases with a plain flag. The list now gets a third form, strip vertices: position and u in 16 bytes, plus one colour and two v values per element. Every one of those tests needs to treat it as a peer.

I'm adding a RegistStrip helper that mirrors RegistPlain. It takes the strip vertices, indices, depth, context, draw function and flags, with defaults matching RegistPlain's. It also takes the colour and the even and odd v values, defaulting to zero. It sets strip, stripColour and stripV on the element description and leaves plain unset. Because the sorting and joining tests can pass the default colour and v, their strip variants differ from the plain ones only in vertex type.

In the room test, copying the body for strips would double it. Instead I'm turning the frame body into a generic lambda that takes two callables. One gets the room (PlainRoom or StripRoom). The other places the built pointer into the element (plain or strip). Both forms run inside the existing two-frame loop, each with its own SCOPED_TRACE. The body only writes x, so it works on either vertex type through auto pointers. The checks still run in the same order: the room grows and moves, the three vertices written before growth survive, and the order of tags against the copied neighbours holds.

The whole-vertex expansion test is where the strip semantics get pinned down. I'm replacing the vector of bools with a string of forms (W, P, S), which also allows mixed cases such as plain then strip. The strip vertices hold the plain array's positions and u values. They are registered with colour 0x80FF4020 and v values 0.75 and 2. The expected result is a plain array with that colour on every vertex, and v set to 0.75 on vertices 0 and 2 and 2 on vertex 1. Checking against it through ExpectDrawnFromPlain confirms three things: v alternates by index within the element, not by its position in the merged buffer; the colour is the element's own; and the other fields are zeroed as for plain vertices. The dirty far draw of 0x5A bytes beforehand still catches any field the expansion forgets to write. The case with a strip after a plain element matters because the strip's indices are offset in the merged buffer while its even/odd counting must restart at zero.

The sorting test keeps its NaN and huge u values, copied into strip vertices, so sorting a strip is shown to read only positions. It loops over forms in "WPS". The joining test adds a strip branch that puts the weight into u, since sits where the whole vertex's first weight does. That shows screen bounds come from position alone in every form.

Trace labels become a form character, so each failure names its form. The effect manager changes alongside, registering trails in the strip room when part->model is -5. These tests don't cover that path. It probably deserves its own check later that a trail element's StripColour and StripV reach the element description.